Program-wide settings such as the application path, the cancel flag, report dates and the report viewer are loose globals, and each is changed in its own way. They should sit in one state object that code reads and tests set directly. Tests should no longer have to undo the viewer hook themselves afterwards.

Right now frmOutput includes core/globals.h and reads AppPath when it proposes a PDF name and Cancelled after ConfirmFileReplace. installReportOutputWindow registers the preview through setReportViewer. Because each piece of state is a separate global, and the viewer sits behind its own setter, tests assign ReportStartDate, RepeatHeading and others one by one. They also have to call setReportViewer({}) or nullptr in cleanup, or the hook carries over to the next test. I am moving these into a single program-state object reached through state(). The viewer becomes a plain reportViewer member holding a lambda, not a setter. ReportDest takes a scoped ReportTarget::File value.

For this file the behaviour stays the same. The PDF path is still AppPath plus the proposed name, and Cancelled still ends the save with false. Every caller of the old globals has to switch over, including the test files. The explicit resets of the viewer come out of them, probably because the state is reset between tests somewhere else; I still need to confirm where. Tests should check that the viewer runs once per report and that a refused date leaves ReportStartDate unchanged.